On a small screen, such as 1280 x 720, the main window grows past the screen because each tab page sets the window's minimum size. Pages should scroll inside their tabs so the window fits. Everything that finds or selects a page's tab must keep working, including bringing the debug page forward during an operation.

Today the `show_debug_page` hook finds the debug page's tab with `pgcMain->indexOf(&debug)` and selects it with `setCurrentWidget`. Both calls assume the page is itself the tab widget. Once `build_pages` wraps each page in a `QScrollArea`, the tab's widget is the scroll area. `indexOf` on the page will then probably fail to find it, so the hook would never bring the debug page forward. The same assumption sits in `cbDebugClick` and `pgcMainChange`, and in the tests that compare `currentWidget()` to a page.

I could reach into each scroll area's `widget()`, but that spreads the wrapping detail across every caller. Instead I'll add `tab_index(page)`, which looks the page up in `page_list_`. That list is filled in tab order, so its position is the tab index. It returns -1 for an unknown page. The hook then checks `isTabVisible` on that index and calls `setCurrentIndex`. The test should pin down that `show_debug_page` leaves the main tab current while debug mode is off, and switches to the debug tab once debug mode is on.